When the vault opens and the older described pair (password file plus ciphered list) sits beside it under the same password, the pair is only moved aside as a backup. Its listings never reach the open list. That loses entries when two machines each kept the list in a different format. Those listings should be merged in at unlock, the user should be told how many came in, and the pair should still be kept as a backup exactly as found.

At unlock, frm_password calls keepPairAside, and from then on the pair is only a renamed backup file. ListSession already has merge machinery: mergeFile and m_lastMerge. But nothing feeds it the pair at load, and the caller does not even learn where the list was renamed to. So I need to pass the backup path out of movePairAside and KeptAside. Then I give the session a one-shot request, mergeAtNextLoad(path, password), declared in this header with two new members: a path and a SecretText for the password.

I use a deferred request, not a merge inside frm_password, because load() is what fills m_listings. Merging before load would be overwritten. Holding the password as SecretText and clearing both members after load, whether it succeeds or fails, keeps the request from lingering. The password is also wiped after use.

Edge cases:
- Only merge when the pair's stored password equals the entry.
- Only merge when the list actually moved.
- load() resets m_lastMerge, so a stale note never shows.
- Nothing is written until a save.

The test should check three things:
- Both sites appear after unlock.
- The "1 listings came in" note is shown.
- Exactly one kxplst-backup file exists, byte-identical to the pair list.